With --gui, the action-times benchmark only times the actions themselves. The work the program does in idle time between actions, such as building dialogs ahead, goes unmeasured. So a click that lands in the middle of that work and has to wait never shows up. The benchmark should also report how long the worst stretch of idle-time work lasts.

Today TimedDriver::timed starts its clock, runs the action, and with untilIdle_ waits until the widgets have handled what the action left behind. Nothing happens between one action and the next, so the idle-time work that pages schedule either runs inside the next action's timing or never gets a real pause. The dialog builder also starts on a zero-length timer, which makes it hard to tell apart from the action's own aftermath. With that moved to a short delay after the paint, the benchmark has to let the user actually pause.

I plan to spend about 60 ms before each timed action in untilIdle mode, which is long compared with that delay and short compared with a human pause. During it I run single non-blocking passes of processEvents with a 1 ms sleep between them. I time each pass and keep the longest, because one pass is what a click would wait behind. Spinning the loop for the whole pause would blur passes together, which is why I time them one at a time. The pause also has to run after the last action, so the runner calls it and then prints the maximum across all scenarios. The dialog test can no longer count on a fixed number of passes and should wait, with a limit, for the expected number of dialogs.